When reading an archive hits a damaged transaction, today the whole read fails and nothing is shown. Instead, the transactions before the damaged one should be read and shown, read-only, with a message naming the damaged transaction. Then one bad record does not hide the whole archive.

Today the helper that reads one transaction's record stream to its end, checking its CRC and going no further, sits in an anonymous namespace in the verify code. Only Tresmo::verify can call it. The read path now needs the same check. After a damage error it has to find the first transaction whose stream fails, and verify already does exactly this per link. Copying the loop into the read code would give two versions that could drift apart. A second private helper in Tresmo would be no better. So I am moving it into StgRecovery as a static checkRecordStream(file, link), beside walk, which produces the links it takes.

The body stays the same. It builds a StgReadBuffer with TXN_SEQUENCE and CHECK_CRC, drains each block, stops at LAST_BLOCK, and otherwise calls next(). Errors propagate unchanged, so callers decide what counts as damage. This file gains the StgReadBuffer include, and verify switches to the qualified name. A test should check that verify still reports the same damaged transaction number and error text. It should also check that a clean stream returns without reading into the next transaction.